The demo layout, made for a 1280×720 screen, has no set place for the winner's photo or the prize's picture. Both should have their own spots beside the winner panel, one on each side, so they cover no name, status line or rolling number.

The table of number keys sets the demo's 1280×720 layout: fonts, colours, buttonTop, and the LayoutWidth the whole layout scales by. It has no entry for PhotoX/Y/W/H or PrizeX/Y/W/H, so the demo probably takes whatever defaults apply elsewhere. That still needs a look, since those may land over the panel. The screen code is gaining a step that moves a picture clear of the panel and the status line, and hides it when there is no room. I would rather the demo ask for a place that is already clear than depend on that fallback. So I give the prize the left side (30, 134, 240×240) and the photo the right side (1025, 134, 210×270). Both start below the status line and end above the rolling number. These are design pixels, scaled by one factor on other screens.

The demo layout test should check several things for each picture. It lies inside the 1280×720 screen and does not meet the ShowX/ShowY/ShowW/ShowH panel. Its top is at or below adTop plus one line of AdFontSize. Its bottom is at or above NumberTop. The test should also check that the two pictures do not overlap each other.